A command handed to the receiver session should count as written only once the port has actually taken its bytes. If the receiver hangs up and a later command fails at the port, waiting for the queued commands should report that they did not go out, and the count of unwritten commands should show it. Today that is not covered. Callers need this so they do not treat a command as delivered when it never left.

I'm adding a session test that pins down what counts as written. It runs over a pty so I can control both ends. The session opens COM 21, which is mapped to the slave path through SetComPortPath, and registers a LinkLost callback into a LossRecord. It sends "abc" and expects Wait_Written(5000) to be true and Unwritten_Commands() to be 0, because the line carries. Then it closes the master and waits until the loss has been seen once. Only after that does it send "def". At that point Wait_Written must return false and Unwritten_Commands must be at least 1. I use "at least 1" and not an exact count because I don't want to fix how failed commands are kept in the queue. The test ends by checking that Port_Close still returns true after the loss.

Waiting for the hang-up before the second send matters. If I send first, the write could race the close and sometimes succeed, and the test would be flaky. The write path probably needs a look so that a failed write is neither dropped nor counted as done. If it is counted as done, Wait_Written would report success for a command that never went out, which is the wrong the test guards against.